Downloading a backup from the station into a document that already holds data can leave stale bytes behind. When a block answers with the wrong echo or an unexpected status, or when a record is cut short, that part of the record keeps whatever the earlier document had there. The record can still look complete, and a later upload sends the old bytes to the station as if they were its own. After a download, every byte should either come from the station or be cleared. Separately, the system-configuration read and the Weichen commit should reject answers whose length byte does not match the command.

Right now `readBlock` copies into `dest` in only two cases: when the echo rule is `Unchecked`, or when the echo matches and the status is `StatusOk`. On `WrongEcho`, on `Empty` and on `Ignored` it returns and leaves `dest` untouched. `readRecord` stops at the first `Empty`, or at a `WrongEcho` under `EchoRule::Abandon`, so the later blocks are never touched either. `backup_Lokliste_load` does the same on a wrong echo. Whatever the document held before is still in those bytes. An `Ignored` block does not even fail the read: `readRecord` carries on and returns true, so the record gets marked whole.

My fix is to make `readBlock` itself zero the block whenever it does not copy. I'll restructure it so it decides the result first and then acts once. On `Copied` it copies. On anything else it clears the 64 bytes. On `Empty` it still collects `emptyKeys`. For `WrongEcho` and `Ignored` it sets an `incompleteRead` flag. I'm using a flag, not changing what `readRecord` returns, because the non-Abandon echo rules are meant to keep reading later blocks. The record's boolean can't say "finished, but a hole is in it". The flag lets the download side notice without rewriting each loader. It has to live on `Comm2Pc`, probably next to `emptyRecords`, and the caller has to reset it before each record.

The callers that stop early must also clear what they never reach. In `readRecord`, on an early return I zero from block `b + 1` to the end of the record. The current block is already cleared by `readBlock`. In `backup_Lokliste_load`, the four lists of 256 bytes are contiguous, so I compute the offset of the end of the failed block and clear up to `4 * 256`. An `Empty` there doesn't abort, so only the wrong-echo path needs this.

On the download side, `readRecords` resets `incompleteRead` before each read and counts a record as whole only when the read succeeded and the flag stayed clear. Otherwise it clears the whole record and marks it -1 if the station reported it empty, or 0 if not. Records skipped as known-empty also get cleared. `readRoute` must start from a zeroed buffer instead of copying the document's route in. `readPlan` can fold its two empty checks into one condition.

The length checks are a separate weakness. `answerChecksumOk` trusts the answer's own length byte as long as it is plausible, so a damaged length can point the checksum at the wrong bytes and still pass. I'll add `answerFrameOk`, which also requires `answer[2]` to equal the expected length. I'll use it for the 69-byte system-configuration parts and the 5-byte Weichen commit answer.

Edge cases: `Unchecked` still copies even on a mismatched echo, and that copy must not set the flag. An `Empty` block need not set the flag: the mark comes from `takeEmpty`, so known-empty records are marked -1 either way.

Tests should cover these cases:
- Preload a document with non-zero data, make the simulated station answer one middle block with a wrong echo or an odd status, and check that the block and the rest of the record are zero and the mark is 0.
- A record reported empty ends up zeroed and marked -1.
- A system-configuration answer with a wrong length byte but a consistent checksum is retried, not accepted.